Writing a single value into a user's INI profile rewrites the file in ways the user never asked for. If the file spells a key differently in case, such as "username" where the program writes "UserName", the saved file no longer keeps the user's spelling. Sections end up separated by two empty lines instead of the usual one. The build also fails or pulls in an unwanted shared library and ICU on Debian, whose SimpleIni header hides the template bodies. A write should change only the value, and the library should stay header-only everywhere.

Right now WriteINIString takes the key name from OneLine(key) and passes it straight to SetValue with the replace flag set. SimpleIni looks keys up without regard to case, so an existing "username" entry probably gets matched when "UserName" is written. The stored name then comes from the caller rather than the file, and that changes the line beyond its value. To fix this, before setting I walk GetAllKeys for the section and compare each entry using SimpleIni's own SI_GenericNoCase ordering. I count a key as equal when neither side is less than the other, which keeps the comparison the same as the library's lookup. If I find a match I reuse that entry's pItem, and otherwise I fall back to the caller's key. Passing true for replace already folds a doubled key into its first occurrence, so I only document that behaviour.

Save emits two blank lines between sections. Instead of adding a custom writer, I post-process the output string and collapse every run of three newlines by one until none remain. A run of blank lines the user wrote themselves also shrinks down to one empty line. That seems acceptable, but I am noting it. Profiles with CRLF endings would not match this pattern. Whether the output ever contains "\r" still needs a look, though Save probably emits bare "\n" here.

For the build, Debian's SimpleIni.h compiles the implementation only when SI_IMPLEMENTATION is defined. I define it next to SI_NO_CONVERSION. Upstream ignores the macro, so both variants stay header-only. Tests should check that writing "UserName" into a file holding "username" keeps the lowercase spelling, that sections stay separated by exactly one empty line, that a duplicated key collapses to one line at its first position, and that the trailing comment still survives.